The benchmark setup registers the map and project layers by calling each subsystem's registration itself. The program's entry point and the other tools each keep their own similar list, and these lists differ. As a result, the benchmark may draw a map unlike the real program's. The benchmark should set up its subsystems exactly as the program does at start, with the same set and order.

Right now `vorbereiten()` calls `mapview::ebenenAnmelden()` and then `project::ebenenAnmelden()`, and includes both `ebene_anmeldung.h` headers for that. The program's entry also registers navigation, editors and photo services. Another benchmark adds `enc::verbindeZeichnen()` and `osm::verbindeZeichnen()`. So every place has its own partial copy of the startup sequence. Layers that draw at the same place draw in registration order, so a missing or reordered call changes what gets drawn.

Registration is moving into one shared function, `app::subsystemeAnmelden()`, in `app/anmeldung.h`. `main` and the tools will call it. Here I replace both calls with it and swap the includes, keeping `ebene_utmgitter.h`. I could add the missing calls here by hand, but that just makes one more copy that can drift. This benchmark now also registers weather, OSM and the chart. That probably needs a look in case it changes the graticule and UTM timings. The redraw test should pin down the order in which the program's layers draw.